Saving project options while a packaged project (a .tprj file) is open has no test of what ends up inside the package. The saved options file must replace the options member already in the package. It must not be added as a second copy, and the other members must stay exactly as they were. Saving to a package whose folder does not exist must raise an error, not fail silently. Both outcomes need pinning so that options edits are neither lost nor duplicated.

SaveProjectOptions takes the options file from OptionsFileName() and writes it into the package named by projectState().ProjectFileName. I still need to check how it updates the archive. Adding the file on top of the existing entry could leave two members with the same name, and an extractor could then return the stale one. The quickest way to settle this is a test that works through the public zip helpers from platform/Zip.h, which this test file now includes. The test builds a real package with ZipFiles from a work folder holding HLDProj.vpj and HLDProj.STR. It then rewrites the vpj on disk with a new Description, points the project state at the package and saves.

To check the result, the test extracts the package into a fresh folder with ZipOverwrite::Always. It asserts that the vpj has the new bytes, that the STR bytes are unchanged, and that ZipMemberNames reports exactly two members. The member count catches duplication even if extraction happens to pick the right copy. For the failure case, the test points ProjectFileName at a package under a folder that does not exist and expects std::runtime_error. Because projectState() and OptionsFileName() are shared, the test resets both at the end so later tests do not inherit a package path.